Chart rows can now carry a measured photo, with its JPEG bytes, inside the study. The recovery copy writes the whole study as it is, so photos land in it too. A photo should be kept only in a study the user chooses to save. The recovery copy should keep every row and leave its measurement out.

RecoveryCopy::write first clears its record if the folder can't hold a copy. It then writes the chart with WriteStudyFile(path(), study), and after that the origin bytes, which it skips when they match originWritten_. Rows now have a measurement holding a whole JPEG, so every recovery write would put the user's photos in the recovery folder. A photo should live only where the user saved it on purpose. I'll copy the study, reset each row's measurement, and write that copy. I'm leaving WriteStudyFile and the study format alone. An option there would bring the privacy rule into the writer. Changing the caller's study isn't an option either, because it's const and in use.

Copying the study costs something for large photo lists, but writes are infrequent. A row without a measurement has to pass the reader's checks. Answers still have to give the scores. A test should write a study whose rows have photos, read the recovery file back, and find each row with its answers and notes but no measurement.